The drives test mounts its petabyte RAM disk in the child by calling _exit(77) itself when the mount fails. That exit code is a private convention between the test and its hook. A failed child setup should instead show up as a known, shared status from the CLI runner, so tests need not invent their own exit codes.

Today the drives test gives RunCli a TCliOptions whose InChild hook returns void. When MountHugeTmpfs fails, the lambda calls ::_exit(77) directly, so the runner has no idea that setup failed. The test just sees status 77 and has to interpret it. The runner header is moving to a TCliSetup whose BeforeExec returns bool. When it returns false, the child exits with the shared CliSetupFailed status and never starts the command. Env also becomes name/value pairs, and stdout can be redirected. Since TCliOptions is going away, this test has to move with it. The natural form is to return MountHugeTmpfs's result as the hook's answer.

I could keep calling _exit inside the lambda, but it would compile only if the lambda also returned a bool. But that duplicates the constant and bypasses the contract the header now documents. The rest of the test stays as it is: the unshare probe that skips, the ASSERT on status 0 with the stderr message, and the line parsing. If the mount fails, the status is no longer 0, so the assertion fails and reports stderr. That matches the earlier behaviour. The dump and writer tests need the same migration.